The font tests assume every named face is installed. On a machine where fontconfig lacks C059, DejaVu Sans or Noto Mono, the name falls back to some other face with different layout tables. The "plain or not" expectations then fail, or they pass for the wrong face. Pen positions are also only checked against QFontMetricsF for a few plain faces at one weight. The tests should hold on any machine. Wherever pens are offered, they must equal Qt's unrounded prefix widths, and this should be checked for every installed face at more than one weight. The glyph-stamp test should not depend on Noto Mono being present.

Today `PenPositionsForPlainFacesOnly` loops over `kFaces`, asks the `FontCache` for each face at size 36 and weight 400, and asserts that `PenPositions("Tally-2026 AV", …)` succeeds exactly when the row says the face is plain. For the plain rows it then compares each pen with `qRound(horizontalAdvance(prefix) * 64)`. For those rows it also requires that tabs, soft hyphens and C1 bytes are refused. The `why` text of some rows already hints that the name is an alias: Courier New is really Liberation Mono, and Arial is really Liberation Sans. But nothing checks that the alias actually resolved.

That is the real flaw. The "plain" flag describes a font file, not a name. If C059 or Noto Mono is missing, fontconfig hands back whatever it likes best, and that face's kerning and ligatures decide the answer. The same assertion can then fail on one machine and pass on another. The pen-accuracy check has the same gap: it runs only where the table says plain, so it never covers the faces a real machine might return.

I am splitting the two concerns. The first is a table claim: this named face, when it truly is that face, is or is not plain. For that I give `FaceCase` a `family` field holding the family that should be drawn. I skip the row unless `QFontInfo(font->Font()).family()` matches it exactly. The skip could silently turn the test into a no-op, so I count the rows that were actually checked and require at least 3. The three Liberation rows (Courier New, Arial, Liberation Serif) are assumed to be always installed, and the failure message says so. While here I add FreeMono as a ligature case.

The second is an invariant that doesn't care which face Qt picked: whenever `PenPositions` returns true, the pens must be the unrounded prefix widths in 64ths of a pixel. The tab, soft-hyphen and C1 inputs must always be refused. I can test this across `QFontDatabase::families()` plus the table names, at weights 400 and 800. Weight 800 probably brings in real or synthesized bold faces whose advances differ. I also add a second text, "ffi To Wa 42", with ligature and kerning pairs, so a face that wrongly claims to be plain would show a mismatch. I considered checking only the table faces at more weights instead. That would still depend on what is installed and would miss the fallback faces, so the broader loop is more useful. The table names appear twice in the face list, which only costs time. When `PenPositions` declines a text I skip it, because declining is always allowed.

The glyph-stamp test has the same hard-coded dependency: it iterates "Courier New" and "Noto Mono". It should instead collect faces that actually offer pens for its mixed-case text. It should put "Courier New" first, keep each resolved family once, and assert that the list is non-empty and starts with Courier New, since Liberation Mono is relied on to be there.

So the tests should pin down three things. First, the plain/non-plain verdict holds only for faces that really resolved, and at least three such rows are checked. Second, pens equal Qt's prefix widths for every installed face, both weights, and both texts whenever they are offered. Third, the unusual inputs are never accepted. Run time now grows with the number of installed fonts. That is probably acceptable, but it is worth watching on machines with many families.